A relay client can flood the relay with TLS key update requests while never reading its own connection. Each request obliges the relay to answer with a key update of its own. When the relay's send to that client is already stuck, those answers seem to pile up behind it, and the relay keeps reading more requests, so its memory grows with the flood. The relay should stop taking in more from such a client once answers are backed up, and its memory should stay bounded. The idle-logins test should also follow the configured per-source share instead of a fixed 16.

The TLS stream is going back to letting OpenSSL seal its own records. Our own sealing goes, along with the records-per-key setting and the own-records check. The parsing of post-handshake messages (tickets and key updates, capped at 64 KiB) goes with it. That change means OpenSSL decides when to write a key update answer. A peer that sends KeyUpdate with update_requested gets a reply written by OpenSSL on the next read. If a big send to that peer is already blocked, the reply can only queue behind it. Nothing stops the next request, and the one after, from being read and answered the same way. In the stream I'm capping what OpenSSL may write behind a send that is under way, with kMaxBehindSend. Once the cap is reached, reading waits instead of growing a buffer. In this file the job is to pin that behaviour down from the relay's side.

The test first has to put the relay in the right state: its send to the flooder must be blocked, not merely slow. The client sends frames addressed to its own key, 200 of them at 60000 bytes each, and never reads. With max_queue_bytes at 1 MiB the relay soon drops frames. I wait for frames_dropped > 0 as the sign that the outgoing side is jammed. stall_timeout goes to 60s so the relay's slow-client cut-off does not end the connection first. The cut-off is a different safeguard, and if it fired it would hide whether the flood itself is bounded.

Then a thread loops. It calls SSL_key_update with SSL_KEY_UPDATE_REQUESTED on the raw client's native handle, writes a keepalive frame to carry the request out, and counts. If SSL_key_update fails it stops. If the write errors it stops. Once the relay quits reading, the TCP buffers fill and the write just blocks. "Held back" therefore means the counter has not moved for a full second, checked for up to 30s. That is the first assertion, and its message reports how many updates were read.

The second assertion is about memory. The relay runs in the test's own process, so VmRSS from /proc/self/status gives a rough measure. I read it once the send is jammed and again after the flood has stalled. RSS is noisy and includes the test client's own buffers, so the bound is generous: growth under 16 MiB. I also print the number of updates and the growth. If /proc cannot be read, the helper returns 0 for both readings and the check passes trivially. That is acceptable on a platform without it, since the held-back check still stands.

Teardown needs care. The flooder thread may be blocked inside asio::write. So I set done and stop the server, which closes the connection and turns the blocked write into an error. The jthread then joins when it leaves scope. The test needs openssl/ssl.h for SSL_key_update, and I'm tidying the include order while I'm there. The header comment grows to mention the new case.

Separately, the idle-logins test hard-codes 16 as the per-source share of logins in progress. The relay server now groups sources differently: IPv6 by /64, with the oldest pending login making room for new ones. So I'm tying the test's expectations to cfg.max_pending_logins_per_source, for both the refused count and the pending bound, rather than to a literal that could drift from the config.